Today a schematic can only be exported or printed as one whole sheet scaled onto one piece of paper. On a large building the drawing then becomes too small to read. Users want the schematic split across several readable pages. This should work for file export (PDF, PNG, JPEG, BMP, SVG), for printing, and for the command-line export. Users should be able to choose a single sheet or one page per stair, and whether every floor is drawn or floors drawn alike appear only once. Without this, large projects cannot be usefully handed over on paper.

The sheet-to-paper code handles one sheet. ExportSchematic writes a single file at the chosen paper, orientation and margins, and PrintSchematic paints the whole sheet once onto the printer's paint rectangle with zero margins. Neither can spread the drawing over several pages. The page planning itself belongs in a drawing-set module. This module needs a way to turn its own export and printer settings into that planner's page options, and a way to paint and write every planned page.

I'm adding DrawingSetOptionsFor and DrawingSetOptionsForPrinter next to the existing functions rather than having callers build the options themselves. The export variant takes paper size and margins from ExportOptions. The printer variant uses the printer's paint rectangle with zero margins, the same as PrintSchematic already does. Both copy the title block settings from SheetContent and pass through the every-floor flag. ExportDrawingSet puts every page in one PDF. Raster formats and SVG cannot hold several pages, so those write one file per page. Names come from PageFilePath: the stem, a hyphen, and the page number zero-padded to at least two digits, or more when the page count needs them. Each file is written whole or not at all. On a failure the files already written stay, and the error names the file that failed. The result lists the written files so the UI can report them.

The print dialog gets a Pages tab, PrintTo and ExportImage choose between the set and the single sheet, and the command line gains --pages and --every-floor. Tests should pin down the PageFilePath padding (for example 9 versus 100 pages, and a count of 0), that a PDF set is one file with N pages, and that a PNG set writes N files with the expected names.